The printed PDF manual looks cramped and parts of it are hard to read. With the current page margins the text column is only about 130 mm wide. Lines from the 90-column report excerpts, data files and commands wrap or overflow. Tables come out with the reader's default wide double frame around every cell, and a table that follows a code block has its first cell pushed down by a stray empty line. The PDF should use a wider text column (25 mm margins on A4), show program text unbroken, and draw tables as clean, thin ruled grids with bold, aligned headings.

Right now BuildPdf gives the QPdfWriter 20 mm margins on every side. QTextDocument::print then adds its own 2 cm inside those, so the usable width is about 130 mm. kMaxPictureWidth is set to 480 pixels to match that, and its comment says so. Code blocks use the document's default font size. Tables keep whatever format setMarkdown gives them, which is a wide double frame around each cell.

The narrow column is the main problem. I can't change the 2 cm that print adds, so the lever is the writer margin. Setting it to 5 mm gives 25 mm in total per side and 160 mm of text width. I'll put that in a named constant, kWriterMarginMm, and explain the sum in a comment, because the number alone means nothing without the extra 2 cm. The picture limit has to follow, since it depends on the text width. 160 mm is about 600 layout pixels, and 590 leaves a small safety margin. These two values must agree, so the comments need to tie them together.

For program text I want a full report line to fit without breaking. Even at 160 mm a 90-column line in the body font won't fit, so code blocks get a smaller point size, kCodePointSize = 8. To find code blocks I'll check for the BlockCodeLanguage property. Both fenced and indented blocks set it, even when the language is empty, so hasProperty is the test and not a non-empty value. For each such block I select it and merge a char format that only sets the point size. A merge keeps the monospace family the reader already chose. Setting a whole new format would lose it.

For tables, RuleTables walks the root frame's child frames and restyles each QTextTable. It sets a 0.5 solid grey border, zero cell spacing and a padding of 3. It only looks at top-level frames. Tables nested in lists or quotes are probably rare in these docs, but that still needs a look.

The same function also fixes the leading empty paragraph. When the first block of a cell is empty (length 1) and the cell holds another block, I copy that next block's block format and char format onto the cursor and delete the paragraph separator. The remaining text then keeps its own formatting. The check next.position() > cell.lastPosition() keeps a cell that holds only an empty block as it is. In the heading row the bold came with the empty paragraph, so after the delete I select up to cell.lastPosition() and merge a bold weight back in. Doing all this right after setMarkdown inside Load means the picture loop that follows still sees a consistent document. Load is probably also used for other outputs, so those tables will change as well. That seems wanted, but I should check.

A test should check several things. First, that a generated PDF still exists and is non-empty. Second, that after loading a sample with a code block followed by a table, the first table cell's first block is not empty and the header text is bold. Third, that code blocks end up at point size 8. Last, that a picture wider than the text width is scaled to at most 590 pixels.